The window benchmark only measures single gradient changes. It never measures what a user sees when dragging the gradient thumb: a continuous stream of values, each one a full simulation run and repaint. It also always runs at a scale factor of 2, and the report title hard-codes the 2688x2160 plot size. I want a benchmark of a gradient drag with a frame-rate goal. I also want an option to run the same logical window at 1920x1080 device pixels, with a title that reports the real plot size, so we can tell whether dragging stays smooth on ordinary screens.

Today `gradient_change` times individual gradient updates against the shared 8 ms goal. `main` forces `QT_SCALE_FACTOR` to "2" on an offscreen platform whose screen comes from `write_screen_config`, and passes the literal title "main window, offscreen, plot area 2688x2160" to `run_and_summarise`. Nothing covers the case that matters most for interactivity. While the thumb is held, the scroll bar tracks it, and every value it passes triggers a simulation and a repaint. That is the path that makes a drag stutter.

To model a drag I call `setSliderDown(true)` on `lesson->gradient_bar`. Then each iteration moves the slider one step with `setSliderPosition` and waits on `check_repainted`. That drives the same tracking path that real mouse input does, without synthesising events. The value bounces between `minimum()` and `maximum()`: whenever the next step would leave the range, the step flips sign. The iteration count is unbounded, so a one-way sweep would run off the end. Flipping the sign before moving keeps every position valid, even when the starting value sits at an end. One edge case to check is a bar whose range is a single value. There both directions fail the test and the position never changes. That is probably harmless, but it is worth a look. I release the slider afterwards so later benchmarks see a normal bar. I also report an `updates_per_s` rate counter, because frames per second reads more naturally for a drag than milliseconds per update.

The goal differs from the other benchmarks. A drag must sustain a frame rate, not just meet a per-update latency. I set the goal from the device pixel ratio: 1000/30 ms at ratio above 1 (the 2688x2160 case), and 1000/60 ms at ratio 1 (1920x1080). This avoids adding a second configuration list.

For the lower resolution I read `DIATHLASI_BENCH_SCALE`, defaulting to "2", and pass it through to `QT_SCALE_FACTOR`. Lowering the scale factor on its own is not enough, because the screen file written by `write_screen_config` presumably describes the screen for ratio 2. When the scale is "1", I overwrite that file with a 1920x1080 screen at 96 logical DPI, so the logical screen stays the same and each logical pixel maps to one device pixel. This has to happen before `QApplication` is constructed, since the platform reads the config at startup. I should confirm that the existing config really has the same logical size, and that `windowFrameMargins` false matches what it sets. Once the size can vary, the title must be computed from `plot->width()`, `plot->height()` and `devicePixelRatioF()`, just like the size that is already printed, rather than hard-coded.

One unrelated cleanup goes along with this. `layer_toggle` reaches the plot through `lesson->window->pictura`. `lesson->plot` is presumably the same widget, since it is what `main` measures, so I use it for consistency. I should verify that the two really are the same object.

For testing, I run the binary at both scales. The titles should report 2688x2160 and 1344x1080. `window/gradient_drag` should appear in the summary with the matching goal, and every iteration should pass `check_repainted`, which proves that each slider move actually repaints. After the drag, the slider must no longer be held down.